Opening the preferences window should not wake up the audio system. Right now the window asks for a sound device as soon as it appears, even when the user only wants to change a city or a calculation rule and never plays an adhan preview. This can be slow, and on machines with no sound device or a busy one it is pointless work. The sound player for previews should come into existence only when the user first presses a play button. Volume changes and closing the window must still behave correctly when no preview has ever played.

The PrefsWindow constructor builds an AdhanSoundPlayer in its initializer list. It connects that player's finished signal to previewEnded. The volume slider lambda calls preview_->setVolume directly, and done() calls preview_->stop() unconditionally. Because the player is created up front, opening the window touches the sound device whether or not a preview is ever played. The header also exposes previewPlayer() as a plain const getter of the preview_ pointer.

I want to create the player lazily. previewPlayer() becomes a non-const method. On first call it makes the AdhanSoundPlayer with this as parent, hooks up finished to previewEnded there, and returns the pointer. preview_ starts as nullptr. togglePreview calls previewPlayer() first, so any play path is guaranteed a live player. I'm keeping the finished connection inside the factory so it is made exactly once, alongside creation. The alternative would be to keep the constructor wiring and just delay some internal setup in AdhanSoundPlayer. That would push device knowledge into the player class, and the decision about when to create belongs in the window.

The other users of preview_ must tolerate null. The volume lambda skips setVolume when there is no player yet, and done() skips stop(). previewEnded() is still called in done(); it resets previewing_ to -1, which is harmless when nothing played. One edge case still needs a look. If the user moves the slider before any preview, the player later starts without that volume being applied. Whether that matters depends on whether playback reads prefs().adhanVolume, which I should check in togglePreview or the player. A test should open and close the window without constructing a player, move the slider with none present, and then confirm that the first play creates one and that the finished signal resets the play button.